The Service header leaves two things unsaid. It never states when abandon() may be awaited relative to serve(). It also never explains why output_stall_time is as long as it is. Callers could misuse the end sequence or tune the stall time without knowing what it is meant to cover. Both should be documented.

The comment on ServiceOptions::output_stall_time describes how the value is used. After serving ends, waiting lines are written while the output keeps taking bytes. Once nothing is taken for this long, unstarted lines are dropped, and a cut line gets as long again to end whole. The comment never says why five seconds is right. I want to say the stall time is as long as the drain, on the reasoning that a host taking nothing for that long has stopped reading. I still need to check that the drain wording matches how the rest of the project talks about it. The comment on abandon() explains what it drops and that it never blocks the loop. It says nothing about its relation to serve().

The intended contract is that abandon() is awaited instead of serve(), or once serve() has returned, and not while serve() is still running. I am only writing the contract down; behaviour stays as it is, so I am not adding guards. A test should pin both allowed orders: abandon() awaited without serve(), and abandon() awaited after serve() completes. In each, the output should end at a line boundary. I should check whether existing tests already cover both orders.